The system status and RAM booster screens currently do their own sampling and checks, using timers owned by the screen widgets. So nothing runs until a screen is opened. Other screens (wizard mode, backups, main settings) also keep their logic inside the widget. The work of each screen should run from start-up, independent of whether its widget has been made. Each screen, made on first use, should only display that work and hand edits back to it.

Today ScreenBackgrounds owns a MemoryMonitor and a PingerService. It hands out Memory() so that frmSystemStatus and frmRamConfiguration can build their own behaviour on it. frmSystemStatus holds tmrCPU and tmrMemory, the FreeRAM instance and the total megabytes. frmRamConfiguration implements IRamAlarmView and loads and saves RamSettings itself. The pinger already follows the target pattern: ScreenBackgrounds owns a PingerService and the pinger screen attaches to it. I'll extend that pattern. ScreenBackgrounds gains unique_ptr members for WizardModeLogic, BackupManagerLogic, StatusMonitor, RamBooster and MainSettingsService, with accessors for each, and Memory() goes away. ProgramScreens::Create then passes the matching background to the constructors of the pinger, wizard mode, backups, system status, RAM booster and main settings screens. The shared MemoryMonitor stays a plain member and is declared before the memory backgrounds, since both StatusMonitor and RamBooster hold references to it.

Make() probably needs to create and Load these backgrounds. The screens lose Form_Unload and their timers. The tests should find tmrCPU and tmrMemory on the StatusMonitor, not the screen, which is why Child and Tick take a QObject. Tests should check that the timers run at 300 ms before the status screen does anything more than load. They should also check that switching the tray tip to percent on the booster screen changes the next tip the monitor sends.